When a rendered page's script sends it elsewhere (setting location, or a refresh), the browser follows. The other document is fetched as if it were one of the page's files, and the render ends up showing that document instead of the page. A page that sends itself to another server therefore gets that server's page fetched, whatever the crawl's rules say. The page should stay where it is, and where it tried to go should count as a link to a page, taken or not under the crawl's usual rules.

Today `OnRequest` fails anything but GET, and fails a Document request whose frame is not the tab's target. A main-frame Document request to any address other than `page.strUrl` falls into the ordinary branch. It lands in `requested` (probably, since a document is not data) and goes to the fetcher like a script or image. The browser then navigates: `Page.frameNavigated` picks up the new loader, and the result's document stands for another address. The step reports "scripts went to …" and plans the target as a requisite. So a hop to a foreign host is fetched, and the page's own render is lost. I want the tab never to leave. For a main-frame Document request to a different address, I record the address in a new `pages` set and fulfil the request with a 204. A 204 tells the browser to stay on the current document, so the render goes on and settles as the page itself. Failing the request instead would probably put an error page in the tab.

`Finish` copies `pages` into the result sorted, like the other sets. The render step plans those entries as `LinkRole::Page` links of kind Href, so the planner's scope rules decide. A request to the page's own address still goes to the fetcher, which covers a script reloading its page. Frame documents are still refused by the earlier check. The header comments change with this. The document URL can now differ from `strUrl` only through history.pushState, and the `strDocumentUrl` comment should say that. The test should have a page that first sets location to another server and later to a page of the site. It should pin down that the site page is saved and that the foreign page is never requested.